The --start-codon option is still read by the tools' own integer helper, which caps every number at one million and checks negatives separately. That helper is going away. --start-codon should be read the same way as the tools' other counts, from 0 to the largest allowed count.

Today the 'K' case calls toolcommandline::ParseInt, which takes the whole text through strtol. It refuses leftover characters, an overflow errno, or anything outside -1000000 to 1000000. The caller then rejects values below 0 on its own. ParseInt and ParseReal are being removed from ToolCommandLine, whose header now says the numbers are read by NumberText, so this call has to move. I'll call NumberText::ParseInteger with the bounds written at the call site: 0 as the low end and NumberText::LARGEST_COUNT as the high end. That folds the negative check into the range. I'll keep the existing "--start-codon takes a number of bases from 0" message rather than switch to IntegerRangeProblem, so the text users see stays the same.

Any other ParseInt or ParseReal call in this file probably needs the same treatment, so I'll check for them. A test should pin down several cases:
- 0 is accepted.
- A typical positive value is accepted.
- "-1", "abc", an empty argument and a trailing-junk value like "12x" are refused with the unchanged message.
- The value at LARGEST_COUNT is accepted and the one just past it is refused.